Every pooled object currently pays for a hidden prefix of 32 bytes in front of its storage. That prefix holds the block's size and the links of a list of all used blocks. A parsed rule is about twenty small objects, so for a long program this overhead costs more than the objects' own fields. Pooled objects should carry no per-block header, and storage that is never released must still not be reported as a leak.

Right now poolFree finds a block's size through the prefix in front of the storage. ManagedObject keeps only a bool, `pooled`, to tell pooled objects from globals and locals. Once the prefix is gone, the size has to live somewhere the delete path can reach it. The object itself is the natural place. I'll replace `pooled` with a 32-bit `pooledSize`, which is 0 for globals and locals. isPooled then becomes a check that `pooledSize` is nonzero.

The size must be that of the complete object, because a base subobject cannot know it. takePending already locates the pending storage range that holds the object, so it can return that range's size, or 0, in place of a bool. A sized operator delete(void*, size_t) handles the case where a constructor fails, since the compiler then passes the size. poolFree takes the size explicitly. A free block reuses its first word as the free-list link, so ManagedObject must be at least pointer-sized; I'll static_assert that.

The doubly linked used-block list existed only to keep unreleased storage reachable. I'll drop it and tell LeakSanitizer, under ASan, that each block is not a leak as it is made. Tests should check that derived objects return storage to the free list of the right size, that globals report isPooled false, and that a failing constructor frees its block correctly.